The CPU bench still measures the program against a "bare 1 ms Qt timer". The program no longer ticks every millisecond: Timer1 in the window, in the run without a window and in the bench's pseudo-terminal program now runs the monitor's pass from the session, clock and pump. Against a busy 1 ms timer as the floor, the bench's "+points over bare" figures no longer say what the program itself costs. The idle comparison should use a Qt program that only runs its event loop, and the reports should describe what is actually running.

In its `bare SECONDS` mode, runChild sets up a QTimer with a 1 ms interval and Qt::PreciseTimer, connects it to an empty lambda, starts it, and then measures its own CPU with RUSAGE_SELF across waitMs. benchIdle runs that child next to the `idle` child and reports the difference. Its stderr banner and report text both speak of the "bare 1 ms Qt timer". benchSilent labels its figure "silent exchange with the 1 ms timer ticking".

That yardstick fit when the window and the monitor were driven by a 1 ms timer. Now Timer1 is a PassTimer built from the session, clock and pump, and the window also registers a due time for the "!ATTIVO!" blink. So the program probably wakes only when a pass is due. Subtracting a 1 ms ticker's cost would take away work the program no longer does, and the "+points" could come out too small or even negative. I could keep the ticker for continuity, or give the bare child a PassTimer of its own. But a PassTimer needs a session, and that is the program's own part, not a floor. The separate bare window and bare core bench programs already drop their timers and call themselves floors of a plain event loop. The child should match them.

So in bare mode runChild builds nothing and just lets waitMs run the event loop. The `idle` branch still builds the Program from args[1]. The unique_ptr stays empty in bare mode, which is harmless because nothing uses it. With the `else` branch gone, the `idle` branch loses its braces, and the QTimer include is no longer needed.

The wording has to follow the change. The banner and the idle report say "bare Qt event loop". benchSilent's label names Timer1 running, since the PtyProgram's timer is now the PassTimer driving Timer1_Timer. A check of the bench should confirm that the bare child starts, prints a CPU figure and exits cleanly with no timer. It should also confirm that the idle report still divides by seconds and prints both percentages and their difference. Whether the new numbers look reasonable is something to watch when the bench runs, not something to assume here.